Building a long photo movie holds the full original bytes of every photo in memory until the movie is saved. The builder keeps its own copy of each file, the kit's input holds a shared copy, and each background reduction keeps the original alive after it has made its smaller copy. A builder that reads photos faster than they are reduced also queues every photo's original at once. Memory should instead follow what the movie actually keeps: the reduced JPEG, plus the originals of the few reductions under way. Building should also still work when no thread can be started.

Today `ReduceInBackground` starts an async task right away. Inside that task it acquires `g_reductionSlots` (four slots), reduces the photo, and releases the slot. The semaphore limits how many decodes run at once, but not how many photos are waiting. The builder never blocks, so it can read and hand over every photo in the movie while only four are being decoded. On top of that, the lambda captures the shared bytes, and the task's state lives in `m_pending` until `Finish` at save time. Each original therefore stays alive long after its reduced JPEG exists. The input's `bytes` and the builder's `g_imageBuffers` each hold a further reference or copy.

The fix for the queue is to acquire the slot on the builder's thread, before `StartAsync`, and release it when the task ends. The builder then waits once four reductions are outstanding, and at most four originals are in flight. I release through a small RAII guard rather than a bare `release()` call, so the slot comes back on every way out of the reduction. That includes exceptions other than the `bad_alloc` that `ReduceJpeg` already catches, which the old explicit release would have skipped.

To free the original once it has been reduced, the lambda becomes `mutable` and calls `bytes.reset()` after the work. Otherwise the captured shared_ptr would live as long as the future. The lambda now copies `bytes` instead of moving it. The reason is that if `StartAsync` throws `std::system_error` because no thread can be had, I still need the bytes to reduce the photo inline in the catch block, under the same guard. So that this inline path and the async path share one body, I move the reduction and its fallback (storing the bytes as they came, sized from `InspectJpeg` or the declared size) into a private `Reduce` member. Its behaviour is the same as the body it replaces.

The other references have to go as well. In `newSWFBitmap_fromInputAtScale` I reset `input->bytes` after `MakeBitmap`, on the view that an input yields exactly one bitmap. The bitmap, or its reduction task, then owns the bytes. This happens before the null check, so a rejected photo's bytes are dropped too. For the builder I add `newSWFInput_takeBuffer`, which takes a vector by value and moves it into the shared_ptr, so nothing is copied. The photo loader calls it instead of pushing into `g_imageBuffers` and passing a raw pointer. The header gains the declaration and `<vector>`, and the `SWFInput_s` comment should say the bytes are handed on and empty afterwards. Whether anything else reads an input's bytes after making a bitmap from it still needs a look, since those bytes will now be empty.

There are a few edge cases. In the fallback path, `jpeg = source` copies the bytes before the reset, so the stored copy survives. On the inline path nothing is pending, so `Finish` should simply find no valid future to wait on; I should check that it handles that.

For tests, the build-cleanup test should check that `Kit().inputs` is empty, replacing the check on `g_imageBuffers`, and should create its leftover through `newSWFInput_takeBuffer`. Beyond that, a test should pin three things. After a bitmap is made, its input holds no bytes. After the pending reduction finishes, nothing holds the original any more; the movie keeps only its stored copy. A failed bitmap still leaves its input empty.